The install-flow GUI test has its own private helpers for writing fixture files (optionally marked executable), packing a folder into an uncompressed archive with the 7-Zip command, and taking a file's MD5 checksum. Other tests need the same fixture-building steps, and keeping separate copies lets them drift apart. These steps should live in one place in the shared test-support code so every test builds its archives and checks its files the same way.

Right now this test file defines three anonymous helpers next to its constants. writeFile makes the parent directory, writes the bytes and can add owner, group and other execute bits. pack deletes any old archive and runs 7zz with a, -bd, -mx0 and "." from inside the folder, waiting up to 30000 ms and succeeding only on exit code 0. md5Of hashes a file and returns lowercase hex, or an empty string if the file cannot be opened. Nothing here is tied to the install flow, so it fits better under tests/support.

My plan is to move them into a shared testdata support header and include it from this file, leaving call sites as they are. Because of that, the shared versions must keep the same names, the same default of non-executable, and the same results. Stored-only compression needs to stay, since random test data gains nothing from compressing. Removing the archive before packing also matters, because 7zz a adds to an existing archive instead of replacing it. randomBytes and the game script stay in this file for now. The test build probably has to compile the new support source, so the build file needs a look. Once the helpers are gone, this file may no longer need the QProcess or QCryptographicHash includes.

The existing install-flow test should still pass unchanged, which shows the helpers still behave the same. Other tests that carry copies of these helpers can switch to the shared header, but I still need to check which ones do.